The printing test on the scores dialog does not really prove that cancelling prints nothing. Its cancel case returns "cancelled" before any printer is set up, so no PDF could appear even if the dialog ignored the cancel. The test should cover a print dialog that is filled in and then cancelled, so a dialog that prints anyway would fail it.

Today the test first sets `elegirImpresora` to a lambda that returns false without touching the `QPrinter`, clicks `cmdImprimir`, and checks that `tabla.pdf` does not exist. It then swaps in a second lambda that sets PDF output and the file name and returns true. The weak spot is the cancel case. With no output file name set, nothing would land at that path even if the dialog ignored the false return and printed anyway, so the check passes either way. A real print dialog can have its settings filled in and still be cancelled, and that is the case that matters.

I'll use a single lambda that always sets PDF format and the output file name, then returns whether this is a later call, using `++elecciones > 1`. The first click is a filled-in cancel, and the missing file then shows that the false return is honoured. The second click succeeds, and `elecciones` must equal 2, which also pins that the chooser is consulted exactly twice across the two clicks. The checks on the PDF's bytes after that stay as they are.